When two workstations save transfers that open new trips at the same time, both can pass the checks with the same trip number. The second save then fails with an unclear error or writes a duplicate. The save should stop with a clear "trip already entered at another workstation" message that is treated as a taken number.

Today the trip number is checked before the save's transaction begins. ChequeaLetraViaje does this by asking whether the number already exists in MV_VIAJES. Another workstation can take that number between the check and the insert, and nothing inside the transaction catches it. I want a statement that runs in the same batch as the insert and before it. It should read MV_VIAJES with UPDLOCK and HOLDLOCK under the existing CondicionViaje, and raise an error if the row exists. Taking the range lock is what makes the check-then-insert atomic. A plain existence check without those hints would leave the race in place.

The message goes through RAISERROR, which treats its text as a format string. The text comes from ViajeTomado and contains the trip number with dashes, so any percent sign in it has to be doubled. The quoting itself is still left to Texto. Severity 16 raises an error that reaches the caller, though on its own it does not stop the batch. The caller, Grabacion, holds the trip key in its new field, probably runs this check before AgregaViaje writes, and then treats the message like a duplicate key. A test should pin down that the generated SQL contains the lock hints and the condition, and that a percent sign in the message comes out as "%%".